Two hot loops in the mesh-curve code are slower than they need to be. TBrevantForm::InterpolateLinear walks its output positions one at a time, with a branch and a segment choice on every position, so the compiler cannot run several positions together. SourcePositionsAvx2 fetches each segment's two ends with two gathers per four positions, which is slow on common CPUs. Both should get faster while giving exactly the same results as today. That includes the one-step-per-position lagging, zero-width segments taken as steps, and extrapolation past the last node.

InterpolateLinear keeps the current segment (xa, ya, xb, yb) and an index k. For each output position it advances at most one node, when x2[i] > x1[k] and k < length1 - 1. It then writes either the linear value or ya when xb equals xa. Because the segment test and the choice between the two formulas sit inside the per-position loop, the body cannot be vectorised. The segment only changes where that test succeeds, and within a run k does not change. So I can split the positions into runs. First I apply the advance for the first position of a run. Then I scan forward while the same test fails, which gives the run's end. Over that span I pick the formula once, as a plain loop with hoisted rise and run, or a std::fill of ya. Putting the test in one small lambda makes the advance and the run scan use exactly the same condition, so the lagging behaviour holds. I keep the division by run inside the loop and do not multiply by a reciprocal, so the results stay bit-identical. std::fill needs <algorithm>, and I still have to check that the file includes it.

In SourcePositionsAvx2, m0 and m1 are the values at map[u] and map[u+1] for four segments, built with two masked gathers. Each segment's pair is adjacent in memory, so one unaligned 128-bit load per segment gets both ends. Two 256-bit registers a and b then hold segments 0 and 2, and 1 and 3. unpacklo and unpackhi give the starts and the ends in lane order 0 to 3, which matches the old m0 and m1. This reads map[u+1] just as the gather did, so the bounds assumption does not change. The all-ones mask is no longer needed. zero was the gather's fallback source, so I still have to check whether anything else uses it.

Another route would be to keep the gathers and add prefetching. The paired load is simpler and avoids gather latency entirely.

The test table needs a case with runs longer than a few positions, so the inner loop's vector path really runs. The case should also step onto a later segment and continue past the last node, where k stops at length1 - 1 and values extrapolate. With nodes {0,3,9,10}, {0,6,9,29} and positions 0 through 11, the expected values are 0, 2, 4, 6, 6.5 up to 9, then 29 and 49. The existing lagging, same-row and extrapolated cases should still pass as they are.